The command-line batch stamps pictures strictly one at a time. It reads, composes, encodes and writes each file before starting the next, so on a multi-core machine a large folder takes far longer than it should. It also repeats its own copy of the window's stamping steps, which can drift from what the window does, and it always carries the source metadata into the output. It should process pictures in parallel with the worker count the user asks for, and let the user drop metadata. Result lines must still come out in input order, memory use must stay bounded, and Ctrl-C must still stop the run promptly.

Today `run` walks the inputs in order. For each input that `collectInputs` did not already refuse, it calls `stampPicture`. That function reads the file with `PictureIO::readImage`, reports a refusal through `refusal`, converts the image to ARGB32, and calls `Stamp::compose` twice: first against the picture itself, then against the first result using its text extent and positions. Back in the loop, the image is encoded with `Metadata::read` of the source and a quality that is -1 unless the suffix is jpg, and written with `writeNewBytes`. Everything runs on the calling thread, and `stopRequested` is checked only between pictures, so a stop waits for the current picture to finish.

Two things are wrong with this. First, the slow part is the decoding, the double composition and the encoding, and none of it overlaps, so the run uses one core. Second, the comment on `stampPicture` admits it mimics the window's run. Any change to how the window stamps (compose order, out-of-memory wording, metadata handling) has to be made twice. I want the CLI to hand the work to the shared `BatchRunner`, with a `BatchOptions` filled from the stored options, the logo, `request.jobs` for the worker count and `!request.stripMetadata` for metadata. That deletes `Stamped`, `stampPicture` and the direct dependency on the stamp engine.

Another option is to spawn threads in this file around the existing `stampPicture`. That would keep the duplication and add a second scheduling scheme. It would also leave memory unbounded unless I wrote my own throttling. The runner already promises to hold only a few pictures in memory at a time, so I can queue every input up front and take results back by ticket. Submitting everything at once keeps the loop simple. Taking by ticket in index order keeps the stdout lines in input order, and scripts that parse the `ok` and `failed` lines depend on that order.

Several edge cases need care. Inputs that `collectInputs` already refused are never submitted; their ticket is -1 and they print their refusal as before. For stopping, I wait with `take(ticket, result, 100)` in a loop that also checks `stopRequested`, so a signal is noticed within a tenth of a second rather than after a whole picture. If the ticket in the result does not match, the wait was abandoned and I break out of the loop. A result that is not `Stamped` but carries no failure text must still count as failed, so I fall back to "Unknown error". Pixel totals now come from `result.size` when it is valid, matching the old read-size arithmetic. I also need to check that the runner applies the quality only for jpg, because I now pass `options.quality` unconditionally where the old code passed -1 for other suffixes.

Outside this file, `Request` has to carry `jobs` and `stripMetadata`, and the option parser must fill them with sensible defaults. The runner has to expose `submit`, `take` with a timeout, and a static `write` that returns a `WriteResult` for a given folder. It is worth confirming that the runner stops its workers cleanly when it is destroyed after an early break.

Tests should pin down the following: output order matches input order with several workers and a mix of good and unreadable files; refused inputs are reported without being processed; the stamped and failed counts and pixel totals are unchanged; metadata is present by default and absent when stripping is requested; a stop signal ends the run quickly without printing lines for unfinished pictures.